The command prompt, like the rest of the desktop front end, reaches everything through one catch-all settings store. That store mixes loaded configuration, the prompt's own transient state (last command, pending completion) and the loader's duties. The prompt should use the configuration for lookups and keep its typing state apart from it. Then what is loaded from disk and what the prompt changes while it runs are no longer tangled.

Today CommandPrompt holds a single SettingsStore reference and passes it, with the host, to ExecuteCommand on Enter and to SuggestCompletion after each typed character. On Tab it reads completion and lastCommand from that same store. If the line has text and a completion exists, it takes the completion. If the line is empty and a last command exists, it takes that. The store is being split up across the desktop code. TerminalWindow and DesktopApp now hold a Configuration, a Session and a ConfigLoader, so the prompt has to take those three plus the host and stop including the old store header.

The Tab logic stays as it is and only reads the two fields from the session. ExecuteCommand gets the configuration, session, loader and host, probably because running a command can reload or learn. SuggestCompletion needs no loader, so I don't pass one. I keep these as plain references, not a facade, because the owners already outlive the prompt. The interpreter signatures have to change to match, and that still needs a look. A test should check that Tab on an empty line recalls the session's last command, that Tab on typed text takes the session's completion, and that Enter still clears the line.